The port list is filled once at start-up, so a board plugged in later never shows up. The port list should pick up new ports whenever it is opened, without losing the port already picked or typed. The coloured Read and Write captions can also be hard to read on a dark palette. They should stay readable on light and dark themes and keep their colour.

Today ComboBox has no way to replace its entries, and nothing tells the form that the list is about to open. The port list is therefore fixed after construction. I want a signal emitted from an override of showPopup, before the base popup opens, and a SetItems that swaps the list under a signal blocker so no Change handler runs. It does nothing when the items are unchanged. If an entry was picked, it is found again by exact, case-sensitive text. Otherwise the typed text is put back. The form connects the signal and rebuilds the list from the fixed entries plus ListSerialPorts. The test should pin down that the fixed entries stay first, the picked index follows its text, and typed text survives.

SpeedButton today writes the given colour straight into ButtonText, so it ignores the background. I keep the colour as the hue. From it I derive a caption that is lightened or darkened, depending on the background luminance, until it reaches a 4.5 contrast ratio against Window. The loop is capped at 256 steps. The caption is recomputed on PaletteChange. Because setPalette triggers a PaletteChange itself, I return early when the colour already matches, or the update would loop forever. The tests should cover contrast on the standard, original and dark palettes, and check that the hue is preserved.